The benchmark can measure only the strategy engine playing the player's side. It has no way to measure how well a player does who simply follows the Hint in every step, turn after turn, through whole games. We need to run a Hint-following player through full games so its strength can be judged against Thaddock.

EnginePlayStep does one of two things. If the table is not idle, the results panel is visible and cmdNew has a Click handler, it presses Carry On. Otherwise it plays the player's turn. It loops up to kMostStepsInATurn times while PlayerTurn and GameInProgress hold, feeds each PlayerNextStep into PlayPlayerStep, and answers whether anything was accepted, so a caller never waits on a stuck turn. The Hint now chooses its steps through its own search in HintStep, not through PlayerNextStep. A Hint follower therefore needs exactly the same loop with a different chooser.

Copying the loop would let the two drift apart, especially in the Carry On handling and the step cap. Instead I'll pull the body into an anonymous-namespace PlayTurnBy that takes a plain function pointer to the step chooser. Both of the existing choosers take no arguments and return a Step. EnginePlayStep then calls PlayTurnBy with PlayerNextStep, and the new HintPlayStep calls it with HintStep. Both get declared in the header, and the player/Hint.h include has to come in. HintStep may return an empty Step when a TakeBack has nothing to take back. PlayPlayerStep probably refuses that, and what the loop does after a refused step is unchanged, so this case needs no new handling. A test should pin down that HintPlayStep finishes a seeded game and that EnginePlayStep behaves as it did before.